Walking a tag's leaves in an index file is slow today: every block the cache lacks costs its own file read, even though a built tag lays its leaves out one after another. Sequential walks should read ahead in bigger chunks, and blocks changed but not yet written must keep their new bytes.

Right now PageFile::block either finds the page in cache_, moves it to the front of used_ and returns it, or makes room with place() and reads exactly one block from the file. A scan along a tag's leaves therefore costs one pread per block. Built tags store their leaves back to back, so when a miss asks for the block that directly follows the last one read, that is a good sign of a walk. In that case I read up to 32 blocks at once into a reusable buffer. I don't want read-ahead on every miss, because random probes would only churn the cache. The trigger is just a comparison against lastRead_. After a batch I move lastRead_ to the last block read, so the next miss past the batch continues the walk. dropCache resets lastRead_ as well.

The edge cases: a short read near the end of the file only keeps whole blocks. If not even the first block came back whole, I fall back to the normal path so its error handling still applies. Blocks that are already cached, dirty ones included, must not be overwritten, because the cache is newer than the file. I place the blocks in reverse order so the requested one ends up most recently used. The test writes ten blocks, overwrites one through writeBlock, then walks them. It must see the changed bytes during the walk and find them in the file after flushWrites.